Onboarding accepts any owner number that parses as international, so mistakes slip through silently. "+49 151" is too short to be a real German number. "151 23456789", typed without + or 00, is quietly read as a US number. Nobody is asked to look at what was understood. With --yes, such a number should be refused unless --accept-number is given. The Groq key check also waits with nothing on screen, so a slow network looks like a hang. The closing line should say how Talmo is actually started: the path it was run by, or that `make run` starts it next.

Today `check_master` only refuses control characters and asks `phone::parse_international` whether the text can be read as an international number. If it can, the answer is taken. The terminal shows "Owner number: … (country)" and moves straight on to the Groq keys. That lets two kinds of doubtful number through. One is a number libphonenumber parses but does not consider valid for its country, like "+49 151". The other is plain digits with no + or 00, whose leading digits get taken as a country code, so "151 23456789" becomes +1 512-345-6789 in the United States. The owner can easily miss both, and the bot then answers to the wrong person. An empty answer also deserves its own message rather than the generic "not a full international number".

I want a separate `number_doubt` next to `check_master`. It stays separate because a doubtful number is not wrong, only worth a second look, so it must not join the hard checks that force a retry. It reads the parsed number's validity and whether it was written with + or 00. I need to confirm that `phone::International` carries `valid`, `marked`, `formatted`, `country_code` and `country_name`, and add them if not. It falls back to "its country code" when the country name is empty. Interactively, every number, including one given by flag, is shown as understood, then any doubt is printed as an indented "Note:", then the dialog asks "Is this right? [Y/n]". A new `Dialog::confirm` treats Enter, y, Y, yes and Yes as yes, and n, N, no and No as no. Anything else gets "Please answer y or n." and the question again. End of input throws `Cancelled` like every other question. Saying no asks for the number again, and saying yes keeps even a doubtful number, which the owner may have reason to want.

Under --yes there is nobody to ask. So a doubtful number refuses the run with exit code 2 and a single line on stderr. That line names the doubt and suggests checking the number or adding --accept-number, and ends with "nothing was written". A valid, marked number under --yes passes without any question, and --accept-number takes a doubtful one as it is.

For the key check, `check_keys` should print "Checking the key with Groq…" or "Checking the keys with Groq…" before the first request, so a slow network does not look like a hang. I'll also move the per-key timeout into `KEY_CHECK_TIMEOUT_MS`, set to 10000 instead of 15000. The closing line should use the program module's record of how Talmo was started, so it reads "Start it with `./build/talmo serve`." When `TALMO_SERVE_NEXT` is set, as `make run` does, it should instead read "Talmo and the bridge start next."

Several existing tests change with this. Every interactive script gains one answer line after the number. The running-again test needs nine blank lines instead of eight. The early-ending input test needs the blank confirmation line, so that input still runs out at the keys. Flag runs using "15551234567" or "+1 (555) 123-4567" need `accept_number`, since the first is unmarked and the second is probably not a number in use. The flags test should also check that the "Checking the keys" line comes before "Groq key 1 works".

A new table test should cover confirming with Enter, correcting a too-short number, the US misreading of plain digits, keeping a doubtful number on purpose, a flag number confirmed after a bad answer, and the --yes refusals with and without --accept-number. It should check fragments in order, that --yes never asks, and that a refusal is exactly one line. A last test should pin the final line for both ways of starting.